The zt790shot tool, which photographs zt790prog's main window after reading a radio, talks to the radio through its own copy of the serial exchange rather than through the program's Read window. Whatever the real read window does once an image arrives, such as marking it as freshly read, is skipped, so the screenshot can differ from what a user sees after a real read. The tool should read through the program's own read path so the window reflects a genuine read. Any message the program would show in a box should go to standard error instead, so nothing sits on screen waiting for a click.

Right now main builds a SerialLink in Read mode over a QtSerialPort and QtLinkTimers. It uses a small Outcome observer to catch the ExchangeOutcome and spins processEvents until it gets one. It prints "cannot open" if Start fails and "the radio did not answer" if the outcome isn't Completed. That duplicates the read window's transport but none of its follow-up. Whatever the comm window does to state after a successful read does not happen here, so the captured screen is not quite the post-read screen. The header comment even admits it runs the link "without its closing message box", and that is the other reason it bypassed the window: MessageBoxPresenter would pop a modal box.

I'd rather drive the real path. I set state.ComDevice to the port and call main.reopen(WindowId::CommRead). Then I fetch main.window(WindowId::CommRead), cast it to CommWindow and call start(), as if the user picked Program -> Read from radio and pressed Read. To keep boxes off the screen, I replace MessageBoxPresenter with a local ConsolePresenter subclass. Its present() writes "zt790shot: " plus the text, converted through zt::utf8, to std::cerr. The MainWindow already takes a presenter, so that is the only injection point I need. Mocking or reimplementing the window's after-read work in the tool would just be the same drift again.

Completion needs care. I hold the window in a QPointer because it closes and probably deletes itself after a read. I connect a lambda to exchangeCompleted that sets a flag. I loop on processEvents while the flag is unset, the pointer is alive, and exchangeRunning() is true. If the loop ends without the flag, whether from a failed open, no answer, or the window going away, I report "nothing was read from" the port and exit 1. The ConsolePresenter has already printed the real reason. If reopen does not yield a CommWindow, I fail early. After success I keep pumping events until the QPointer goes null, so the window's own close runs before RecomputeBandEdges and the panels open. This loop assumes the window really closes after a successful read; that is worth a look in comm_window, because otherwise the tool hangs.

Other files need small things. CommWindow has to expose start(), exchangeRunning() and an exchangeCompleted signal, and MainWindow needs public reopen and window accessors, if they are not there yet. MessagePresenter's present must be overridable with a (text, title) signature. The includes for serial_link, qt_link_timers and qt_serial_port, plus <optional>, go away. QPointer, comm_window.h and qt_text.h come in.

A test should run the tool against a fake radio on a pty and check that "ready" appears and the image is marked as just read. It should also check that a dead port gives a non-zero exit with a stderr line and no dialog left open.